When the address book is exported to CSV and that file is imported again, the import can misread the first row. If the first entry has no digit and the entries under it do, the first entry is taken as column titles and lost. An empty book also gives a file with nothing but the byte-order mark. The export should carry a title row that marks column k as line k. The round trip should then give back every entry, and an empty book's file should still be a valid titled file.

Today the export writes the UTF-8 BOM and then one CSV row per entry, with each line of the entry in its own column. There is no title row. The import guesses whether the first row is a header, and an export whose first entry lacks digits while later entries have them looks exactly like a header. The round-trip test dodges this by passing false and AddressColumns::ownLines() to store. A user of the dialog does not get that choice made for them.

I will write a title row of "Vrstica 1" up to "Vrstica N", where N is the most lines any entry has. That is the count of "\r\n" in the longest entry plus one, and it is at least 1, so an empty book still gets "Vrstica 1". I will also make the import recognize such a row strictly. The names must run in order from 1, with the exact case, no leading zeros, and no empty or other column after them, so real user headers are not mistaken for it. The columns built from those titles must map column k to line k past the eighth line too, which is why column tests go to ten.

In this test file the round trip should now check that found().firstRowLooksLikeHeader() is true. It should store with true and found().defaultColumns(true), both into a fresh book and into the source book. The source book should still report 5 duplicates skipped. The expected bytes gain "Vrstica 1;Vrstica 2;Vrstica 3\r\n" for entries with up to three lines. The empty-book case must expect the BOM followed by "Vrstica 1\r\n" rather than the bare BOM.